Loading a questionnaire file can hang the program. If the chosen name turns out to be a named pipe, a socket, a device or a folder, the loader opens and reads it as if it were a normal file. It can then wait forever for data, or fail with a confusing system message. This matters because anybody with access to the shared classroom folder can put such a thing at a file's name. Loading should turn down anything that is not a regular file at once, with a clear reason. The existing size limit and its message must still hold.

Today `loadFile` opens the path with a plain `QFile` and reports `errorString()` if that fails. It rejects the file early when `size()` exceeds `kMaxFileBytes`. It then reads in 64 KiB chunks, capping the running total, because a growing file or a device with no size cannot be trusted. That cap protects memory, but nothing checks what kind of thing sits at the path. Opening a FIFO for reading blocks until a writer appears, and a device may never reach `atEnd()`. The teacher's side can stall on a file planted by a neighbour.

There is already a shared `exchange::readFileHead(path, maxBytes)` that the other exchange code uses, and it is being reworked to handle these cases in one place. That rework covers the platform-specific opening and stat checks, and a refusal reason for non-regular files. I would rather call it than repeat an open-and-stat dance here. It returns nothing on failure, so it needs an optional out-parameter that carries the reason string, which I can pass straight into `FileStatus::failure`. For the size limit I ask for `kMaxFileBytes + 1` bytes. If the result is longer than the limit, the file is too large, and I never hold more than one extra byte. That replaces both the up-front `size()` check and the chunk loop, and the `QFile` include goes away. The "too large" message stays exactly as it is. Encoding detection and `loadFromText` keep working on the bytes, now through the optional.

Tests should show that a pipe, a socket, a folder and a link to a device at the path all fail promptly with a reason and leave the table cleared. A file of exactly `kMaxFileBytes` should load, and one byte more should give the "too large" message. Whether the reader refuses before opening or by opening without blocking still needs a look in the helper itself.